When many files are added to the report list at once, for example a folder with a thousand files, the list control grows one row at a time, and every new row's cells are read back before being set. Bulk appends should be cheaper, and the fake list control used in tests should record the bulk behaviour so tests can check it.

Today `fillList` calls `appendRow` once for each item that has `seen` set and then `refreshRowTexts`. That function reads each cell back and compares it before setting it, even though a freshly appended row has nothing in its other columns. The control also gets no warning of how many rows are coming, so it grows row by row. I plan a `reserveRows` hook on the list control interface. Its default does nothing, so other implementations keep building. The real list view sends `LVM_SETITEMCOUNT` with no-invalidate and no-scroll flags. `fillList` sums the `seen` counts and reserves `rowCount() + added` only when `added > 0`. New rows go through a separate `setNewRowTexts`, which skips empty texts instead of comparing them.

The fake control in this header needs an override. It should keep each request as a pair of the count asked for and the row count at that moment, stored in `reserves`. Tests can then check that a bulk fill reserves exactly once, with the existing rows plus the added ones, and that a fill adding nothing makes no call. Because nothing is reserved for an empty fill, that case needs a test too. I also need `<utility>` for `std::pair`.